Some test files put a single gtest assertion as the unbraced body of an `if`. Those assertion macros expand to if/else-shaped code, so compilers can warn about an ambiguous `else`. I want the tests to build without these warnings and to check exactly what they check today.

In the `runSite` loop, each simulated event is fed to the rig. For every event that is not `Corrupted`, an `ASSERT_EQ` checks that `rig.rx.state.errorCount` has not changed. That assertion is the bare body of an `if`. gtest assertion macros expand to statements with their own if/else structure, so this nesting probably triggers a dangling-else style warning. If the build treats warnings as errors, it would stop there. The same shape appears elsewhere: an `EXPECT_EQ` on `*r.line` in the reading-fields test and one on the recorder's file contents. All of them need the same treatment.

The simplest fix is explicit braces around the assertion body. I prefer that to muting the warning with a pragma or build flag, because that would also hide real dangling-else mistakes. I also prefer it to folding the condition into the assertion. That would make the failure message less clear than the current errorCount comparison with its event index and `rig.message()`.

Behaviour stays the same. The `receiveBuffer` assertion after the block still runs for every event. `EXPECT_GT(corrupted, 0)` is untouched. No new test is needed: the existing tests should pass as before and compile cleanly. A search for other unbraced `if` plus assertion pairs is still worth doing.